The launcher's calls to the local game service on this machine can go through a proxy taken from the environment or system settings. When that proxy is absent or broken, the calls fail. These calls should always connect directly. Separately, the launcher's first window should not be held up while the HTTP library loads.

Today every request goes through _request and http_exchange with the normal proxy behaviour. On curl that means the proxy variables in the environment, and on WinHTTP it is the automatic proxy. A service on the loopback address can end up routed to a proxy that is not there. I want a separate entry point, local_get_object, that marks the exchange as direct. The backends then bypass proxies: WinHTTP opens a no-proxy session, and the curl side probably sets no proxy when the flag is on. The entry point returns a JSON object only on a 2xx status with an object body, and nullopt otherwise. It also returns nullopt for a bad header name or value or for an exception derived from std::exception, so callers just see "no answer".

Because libcurl is now loaded at runtime on first use, I also add prepare_http_client. It triggers that load early and swallows any failure, so a missing library shows up later as an ordinary request error. The launcher probably calls it after QApplication is set up, through its account context. A test should set http_proxy, HTTP_PROXY and all_proxy to a dead port and check that api_get still reaches the simulated service and reports loggedIn.